Macro set files (.zmc) have to open correctly whichever way they were saved. The program writes them in Windows-1252. On Linux, though, a user may edit one in an ordinary text editor, and that saves it as UTF-8. When such a file is read, accented letters, Ñ, ¿ and € in captions and texts must come back unchanged, just as they do for the program's own files. Otherwise hand-edited sets turn into mojibake and the macros send garbled text on air.

Reading a macro set from disk goes through readMacroSetFile, which takes a path and a MacroSet of defaults and returns a MacroSetFileRead carrying ok and the decoded read. Files are written with text::encodeLines, which is Windows-1252, so the reading side probably decodes with the matching single-byte codec. If so, a UTF-8 file made in an editor of this system would turn each non-ASCII character into two or three stray characters. The promotion files have the same exposure, and I want both to behave the same way. Their tests also cover UTF-8 with a byte order mark.

The fix belongs in the reading path: look at the bytes and pick the encoding from them, without asking the user or keying off the file extension. Valid UTF-8 is read as UTF-8. Anything else falls back to Windows-1252. This works because Windows-1252 text that contains accented letters is almost never valid UTF-8. For promotion files a leading byte order mark must also be removed, and I need to check whether the macro path strips it as well. Plain ASCII files decode the same either way, so the program's own files keep reading as they do now.

The test builds a set from defaults and puts Spanish and euro text into caption 3 and text 3, keeping the CR/LF inside the text. It runs encodeMacroSet once, then writes the same lines two ways: as UTF-8 joined with newlines, and through text::encodeLines. Both files must read back with ok set. Caption 3 and text 3 are compared on their own so a failure points at the right field, and then the whole set is compared to catch anything else that shifted.